The window's four steps are passed around as bare integers from 1 to 4 and turned into table indexes by hand at every use. Any integer is accepted, so an out-of-range step is only caught at run time, and that happens in several places. Steps should be a named, closed set so the core and both front ends can only name real steps, with the same behaviour as now.

Today the header keeps kStepLabels, four label controls, along with kStepCount, and says step n is kStepLabels[n - 1]. Every caller repeats that subtraction. The core's SetStepBold does stepBold_.at(step - 1). StepBold also checks 1 to kStepCount by hand. The Win32 and Qt SetStepBold both index kStepLabels with step - 1. Win32's FontOf goes the other way and adds one to a loop index. Call sites read SetStepBold(2, false), which says nothing about what step 2 is. I want a scoped enum whose underlying values are the step numbers that appear in the label text. I also want a kSteps array to loop over and one function that maps a step to its index. A lookup from step to label can then replace the hand-written arithmetic. I keep the array at() lookups rather than plain subscripts, so a stray cast still throws instead of reading past the end.

A compile-time check should confirm that each entry of kSteps sits at IndexOf of itself. That way the enum's numbering and the tables' order cannot drift apart. The WindowView interface, both front ends, the core's handlers and FontOf's loop all have to take Step. I'm doing the same for the pointer shape in the same pass. Tests should pin down that each handler bolds and unbolds exactly the same labels as before, and that StepBold reports each step correctly.